Recording a session costs a system call for every byte typed, because the record file is flushed after each write. When a write fails, the message gives no reason, such as a full disk. It also prints the file path raw, so control characters in the path reach the terminal. I want the recording written in blocks but still complete up to any interruption, which means flushing before every wait for the user. A failure should be reported once, with the system's reason and a path that is safe to display. Replaying a file should not be treated as a source that makes every read wait.

Today `RecordFile` holds a `std::ostream&`. `Write` calls `write` and then `flush` every time. `RecordingInput::RecordTaken` hands it one byte at a time, so every taken byte becomes its own flush. On failure the only signal is the stream's state. The message prints `path_` unfiltered and says nothing about why the write failed.

I will have `RecordFile` hold the `std::streambuf` directly. `sputn` returns how many bytes it took and `pubsync` returns nonzero on failure, so both give a precise signal right after the system call that failed, while errno still holds its reason. I clear errno before each call so a stale value is never reported. A shared `Fail` sets `failed_` and writes the report using `ShownInMessage(path_)` and `LastSystemReason()`. The alternative is to keep the ostream and only drop the per-write flush, but its badbit would still hide errno behind formatted-stream machinery. With the streambuf, `Write` only fills the buffer and a new `Flush` writes it out.

Flushes belong exactly where the user may be kept waiting. In `RecordingInput::underflow`, when `source_.in_avail()` is zero or less, the next `sbumpc` may block, so I flush first. `RecordingKeys::ReadKeyShown` reads keys past this buffer, so it calls a new `RecordingInput::Flush`, which records what was taken and then flushes. The destructor does the same. This depends on sources reporting honestly what they hold. `ReplayInput::showmanyc` returns 0 while a file is being replayed, which probably makes every replayed byte look like a wait. It should return `file_->in_avail()`, since a file never waits. The call site that builds `RecordFile` from a file stream has to pass its buffer instead and still needs a look.

After one failure, both `Write` and `Flush` must stay silent. A test should use a streambuf whose `overflow` sets ENOSPC and fails. It should write, flush and write again, then expect exactly one line. That line should contain "No space left on device" and a path with escape and bell bytes shown as `^[` and `^G`. The existing recording test only needs to pass `*file.rdbuf()`.